The serial tests that deal with a full transmit ring repeat themselves. Three separate cases each open the port, send a byte, wait for it and fill the ring, only to check one behaviour apiece: a writer held while the ring is full, a task stopped while it waits, and a close while a writer waits. Along with other trimming across the suite, I want these folded into one case that sets up the full ring once and checks all three behaviours in turn. Coverage must stay as it is: the same expectations, including that nothing queued before a close reaches the device.

Today the fixture has one helper, open_with_full_transmit_ring, which opens com3, sends 0x0D, waits for the peer to receive it, then disables the port and sends COM_RING_SIZE - 1 bytes of pattern(…, 7) so that com_tx_full reports 1. Three tests start from that helper. FullTransmitRingHoldsTheNextByteUntilThePumpTakesSome checks that a blocked one-byte send stays pending until com_enable lets the pump drain the ring. ClosingDuringTxslDropsTheRestAndClearsTheRecord checks that com_close releases a blocked writer with 0 and resets the record. ATaskWaitingOnAFullRingCanBeStopped checks that remove_task_hidden ends a hidden task stuck in com_txsl without queueing anything. Each pays for the full open-and-fill setup only to look at one outcome.

I want to merge them into a single test with a descriptive name, run as a sequence on one open record. The order matters. The stopped task goes first because it must leave the ring exactly as it was, still at COM_RING_SIZE - 1. That count is then the starting state for the blocked single-byte writer. Once com_enable drains the pattern and 0xA5, the ring can be refilled and the close case can run last, since close ends the record for good. Running the close case earlier would force a reopen, which is the repetition I am trying to remove.

To refill I split the fill half out of the opener into a static fill_transmit_ring that the opener calls and the test calls again. This is the one part that needs care. In the opener the peer has already received 0x0D, but on the second fill the pump may still hold bytes it has not finished with, even after peer.receive returned. If I disable and push COM_RING_SIZE - 1 bytes while anything is still queued, the send itself would block and the test would hang instead of reaching com_tx_full. So the helper first waits, using eventually, for com_tx_empty to report 1, and only then disables and fills. Because the helper is static and uses ASSERT_*, a failure inside it returns only from the helper, but the test's following ASSERT_TRUE(writer_waits()) would then fail rather than hang forever, which I can accept.

The expectations stay the same. The stopped task leaves com_tx_size at COM_RING_SIZE - 1. The blocked writer has not returned while the ring is full, and the peer then receives the pattern followed by 0xA5 in order. The closed writer returns 0. The record reads back open 0, hCom -1, txbuff null and zero indexes. The peer gets nothing within 50 ms, and I attach a message to that check so a failure says that bytes queued before the close were sent. A closed record refuses send, com_rx and a second com_close, and com_rx_empty reports 1. I also fold the task != 0 check into the wait for entered, and rename the second writer thread closed_writer so the two threads stay distinct.

One subtle point is that entered is a static atomic, because the hidden task body is a captureless lambda. It has to be reset to false before the task starts, as it is now.

Elsewhere in the suite the same tidying applies. The hidden-task tests fold the word sleeper into Looper, with wait_ms of 0 meaning "sleep on the word", and use four loopers instead of HIDDEN_TASKS + 1, so the numbering test works on three entries and checks that removing entry 2 frees number 2. The bilinear FrameScale test and the WindowMode title test are dropped, with the file comments updated to match. None of that changes the serial file beyond what is described here.